The crash-report writer and the neighbouring sources don't follow the project's formatting conventions. Several statements run past the column limit, in particular the module lookup fallback, the dump-file name snprintf and the exception-code fprintf. The standard headers are also not in sorted order. This makes diffs noisy and reviews harder, and automated formatting checks will keep flagging these files. The wanted outcome is for this file to be reformatted to the house style along with its siblings, with no change in behaviour. The report contents, file naming and exception output must stay exactly as they are.

The report writer builds a module name, falling back from the exception's own "module" value to the module of the faulting address and then to program_invocation_short_name. It formats a relative dump path from MiniDumpFileFormat using the module, the kind text and the local time fields cast to short. When an EXCEPTION_RECORD is present, it writes the exception code, the address and up to 15 parameters. None of that logic is wrong. The problem is purely layout: a few calls exceed the line width the formatter enforces, and cstring is included before cstdio, which breaks alphabetical include order.

I'll treat this as a mechanical formatter pass rather than hand-tweaking. The other files being touched in the same sweep show the same style: wrapped long argument lists, one case label per line, short cases collapsed onto a single line, and empty constructor bodies written as {}. Running the configured formatter keeps every file consistent, whereas hand-editing this one file would risk drifting from the rule set. I'll only swap the two includes and rewrap the calls. The argument order in the snprintf matters most, because it feeds a format string positionally. Rewrapping must not reorder or drop any of the year, month, day, hour, minute, second or millisecond arguments, or the casts on them.

The edge cases are really about preserving tokens. The ternary that passes pointers->ContextRecord or nullptr to actual_error_address has to stay intact across the line break. The fprintf format string "Exception code: 0x%08X at %p\n" has to stay byte-identical. Swapping the two system headers has no semantic effect.

Verification is a build plus a check that the formatter reports no further changes on this file. The existing crash-report behaviour, such as the generated file name and the exception lines, should be unchanged. If there's a test that triggers a fault and inspects the report, rerunning it and comparing its output is enough. No new test logic is needed.